Saving a file through our atomic write path mishandles three cases. A file with a second hard link loses that link, because it is replaced rather than updated, so the other name keeps showing the old content. A save through a chain of symbolic links that ends in a missing file should create the file where the chain ends and leave the links alone, while a loop of links must be refused without leaving anything behind. A replaced file that had no access list should not pick one up from its folder's default list, because that list can grant rights to another user.

WriteFileAtomic is meant to be the single place that writes to disk, and the extraction code is moving onto the same rules. The existing tests cover writing through a link to an existing file, but not the cases where replacing the file by rename changes something the user can see. The usual approach is to write a temporary file and rename it over the target. A hard-linked target then becomes a new inode, so its other name is cut off. The temporary file is also created fresh in the folder, so it probably takes the folder's default access list even when the file it replaces had none.

For a file with more than one link, I plan to write in place. Writing in place loses the all-or-nothing guarantee, so a copy of the old content has to be on disk first. The copy goes in a hidden sibling whose name starts with ".t.csf." for a target named t.csf. That copy is flushed, and so is the folder, so the copy's name also survives a crash. Only then is the target written and flushed. If the write fails, the old content is copied back and the sibling is removed. I prefer this over refusing to save hard-linked files or silently breaking the link, because the other name is probably there on purpose. The order matters more than the result. A test that only reads the file afterwards would pass even if the copy were never flushed. So the test records the sequence of write and fsync calls and expects exactly: write copy, fsync copy, fsync folder, write file, fsync file.

To inject the failure, the test uses tvltest::FailingDisk inside a ScopedDiskCalls scope. It makes the first write to a path ending in "/t.csf" fail and expects the ENOSPC error text. Afterwards both names must hold "the old content", and the folder must contain only its two entries. The recording hook is a small subclass of IDiskCalls that passes each call on and names the descriptor through /proc/self/fd. This probably replaces the old approach of overriding the C library's fsync inside a single test program, so each test can choose which call fails and on which try.

For the dangling chain, the test builds t.csf pointing to sub/next.csf, which points to ../made.csf. Each relative target has to be resolved from the folder of the link that holds it. Both links must keep their targets, and made.csf must appear with the new content. A loop of two links must fail with the ELOOP text and create nothing. With the three links, the sub folder and made.csf, the folder count stays at five.

For the access list, the test writes the folder's system.posix_acl_default directly as raw xattr bytes: a version word, then a tag, permission and id for each entry, including a named user 65535. It skips when the file system refuses. The file is created and set to 0640 before the default list exists. After the save, that file must still have no system.posix_acl_access and must still be mode 0640. A brand-new file saved in the same folder must get the default list, so the fix only applies to replacement and does not stop inheritance for new files.

The other test programs have to drop their own fsync override and use the shared failing-disk helper. The extraction code should rely on the same save rules rather than keep its own temporary file handling. That code path still needs a look to confirm it only flushes files that replace older ones.